The late reverb network spends too much time in its per-chunk bookkeeping. Every chunk scans all sixteen rings to see whether any of them wraps. An edge chunk also handles its rings one by one in a separate path. Per-chunk overhead should drop, with output kept bit-identical, because this loop runs for every audio block.

Today Process computes the chunk length, then loops over all kRings entries checking room[k] <= len. If any ring hits its end, it calls ProcessEdgeChunk. That function copies each wrapping ring's first samples past its end, runs chunkLoop, and advances or wraps each ring. It reads Ring(k).Size() through the cell, and does so again at the end of Process. So the common case, where no ring wraps, pays a sixteen-way scan for every chunk. My fix is to cache the least room as untilEdge in Track and subtract len from it on plain chunks, so a chunk with len < untilEdge skips the scan entirely. I also cache ringSize in Track.

On an edge chunk, I get the set of wrapping rings as a 16-bit mask with four SSE compares rather than a scalar loop. I split the old path into BeginEdgeChunk and EndEdgeChunk around a shared chunkLoop and MoveOn. EndEdgeChunk has to recompute untilEdge, since after a wrap the cached minimum is stale. Track must stay the only place sizes come from, so anything that resizes cells has to call it. The comparison boundaries matter. Plain chunks require len < untilEdge, and ReachingTheEnd flags a ring when room[k] <= n, so a chunk ending exactly on a ring's end is treated as an edge. A test should compare output against the old path across block sizes that land exactly on, just before, and just past ring ends, and after Clear or resize.